The vCard parser has a small helper whose only job is to fetch the i-th field of a split structured value, returning an empty string when the field is missing. It only wraps QStringList::value and adds indirection when reading N and ADR handling. I want it gone, with N and ADR parsing behaving exactly as it does today.

Right now `component(parts, i)` returns `parts.value(i)` and nothing more. In `apply`, the N branch splits the value on unescaped semicolons with `splitEscaped` and fills family name, given name, additional names, prefixes and suffixes from indices 0 through 4. The ADR branch fills the seven address fields from indices 0 through 6, after `types(cl)`. `QStringList::value` already returns a default-constructed QString when the index is out of range, so the helper guards against nothing. Calling `p.value(n)` directly at each site keeps the short-value handling intact and lets a reader see plainly that a missing component becomes an empty string. I could rename the helper or give it a more descriptive signature, but a one-line forwarder over a standard Qt call is not worth keeping.

Edge cases stay as they are. An N value with fewer than five parts still leaves the trailing name fields empty, and an ADR with fewer than seven parts still leaves the trailing address fields empty. Extra components past the last used index are still ignored. The helper is probably file-local, but I still need to search the project to confirm nothing else calls `component`. Existing tests should pin down that a truncated N or ADR gives empty trailing fields and that escaped semicolons inside a component are not split.